Materials with transmission, such as glass or thin plastic, render as ordinary alpha-blended surfaces today. Nothing of the lit scene behind them is refracted or blurred through them, and the other surface layers (clearcoat, sheen, specular, volume attenuation) never reach the forward shader. Transmissive and layered materials should look physically plausible. The scene behind should show through with blur that follows roughness. Surfaces that cover the frame rather than blend should also write their depth and position the way opaque geometry does.

Right now the forward pass draws every blended draw into the lit target with the blended pass state. The shader has no image of what lies behind the surface, so transmission can only be faked with alpha. bindSurface also skips setting alphaCutoff for Blend coverage, and the layer parameters in SurfaceLayers are never uploaded.

The shader needs to sample the opaque lit frame. Sampling the Lit attachment while drawing into it would be a feedback loop, so I copy it. In FramebufferHandler I add a lazily created RGB16F texture, read from the Lit attachment with glCopyTexSubImage2D and given a full mipmap chain. Rough transmission can then pick a blurrier level by LOD, which avoids a separate blur pass. behindMips returns floor(log2(max(width, height, 1))). The 1u guard keeps log2 away from zero before the size is known. The copy leaves the G-buffer bound, because the forward loop expects that. The renderer does the copy only when some blended draw has transmission above zero, which spares scenes without glass a copy and a mip build every frame. bindLayers binds the texture on unit 6.

I still need to check resizing. The texture is made once at the current width and height, so whatever rebuilds the framebuffers on resize probably has to reset behindTexture too. A test should cover several cases: a transmissive quad over a coloured background shows that colour, higher roughness gives a blurrier result, non-Blend draws write Position and use the layered state, and a frame without transmission leaves behindTexture unallocated.